Sanitizer builds of the benchmarks still wrap and count the C library and GLib lock functions, even though they already leave out the counting allocator. Lock wrapping should follow the same switch as allocation counting, so sanitizer builds run on the real lock functions. Their reports should then drop the lock counters rather than show them as meaningful when locks are not counted.

Today, when KELM_BENCH_NO_COUNTING is defined, only Count() and the allocator overrides are compiled out. CountLock() and the exported lock functions are always built. Those functions count the lock and then forward it, to the C library's internal name or through Next() for g_mutex_lock, g_rec_mutex_lock and the rest. So a sanitizer build still interposes its own symbols on locking, which the sanitizer runtime probably also hooks, and that is fragile. I want the lock wrappers and CountLock() inside the same #ifndef as Count(), so they only exist when counting is on. all_locks and thread_locks stay defined outside the guard. Locks() and ThreadLocks() still compile and presumably just report zero.

Because of that, ~AllocationCounters must stop setting "locks" and "remote_locks" unconditionally. I'll gate them on CountingAllocations(), the same way the allocation counters already are, so a sanitizer run shows no lock columns instead of misleading zeros. The header needs its comments updated too: CountingAllocations() now also covers lock counting, and sanitizer builds count no locks. A test should check two things. A normal build still reports non-zero lock counts for a benchmark that takes a GLib mutex. A build with KELM_BENCH_NO_COUNTING links without the lock symbols and reports neither locks nor allocs.